Finding which files of a copy must change together is slow when the copy lists many entries. Every entry's path is resolved against the file system again for each file in the lock list, so the cost grows with both. I want the same result, the same paths in the same lock order, while resolving each entry's path only once.

Right now `sciezkiRazem` loops over `ZmienianeRazem` in lock order. For each name it takes the canonical path of that file under `korzen`. Then it walks all of `pozycje` and calls `QFileInfo(p.sciezka).canonicalFilePath()` on every non-directory entry. Each canonical lookup touches the file system, so the work is roughly the number of lock names times the number of entries. That is what makes large copies slow.

I'll reverse the lookup. First I resolve each lock name once and keep its canonical path in a `QHash`, mapped to its place in the lock order. Empty canonical paths, meaning the file doesn't exist, are skipped, as they are today. Then I resolve each non-directory entry once and look it up in the hash. Each match is kept with its lock index, and a `std::stable_sort` on that index restores the lock order. Because the sort is stable, entries that match the same file keep their order in `pozycje`, as the nested loops do now.

One edge case: if two lock names resolve to the same canonical file, the hash keeps only the later index. Today that entry would appear twice. That probably never happens with the names in `ZmienianeRazem`, but it needs a look.

A test should check three things: matching entries come back in lock order whatever their order in `pozycje`, directories and missing files are left out, and entries that reach one file by different paths each still appear.